The folder benchmark times opening a folder of 48 file pairs from three recorders until the calendar can be drawn. It joins all three recorders. The player does not do that: it joins only the recorder the user picks. So the benchmark leaves out the number a user actually waits on. I want a second measurement that opens the same folder the same way but joins only the first recorder. Print its time and its ratio to the one-after-another reference next to the existing result. It needs no goal, and the reported ratio and its 0.8 goal stay as they are.

Today `OpenFolder` finds the data files with `FindDataFiles` and groups them with `OpenRecorderGroups`. It then joins every recorder with `CRecordIndex::Join` and ORs each joined index's `GetRecordedDays` for the first recording's month into `dayMask`. It returns all joined indexes, or none when anything fails. `BM_OpenFolder` checks for `kRecorders` indexes, the full entry count and a non-zero `dayMask`. `main` prints that time against `BM_BuildOneAfterAnother` and passes the ratio to `ReportRatio`.

The gap is that nothing shows the cost of the path the player really takes. The join work is also shifting. `Join` no longer walks each part for its span; it reads `GetSecondsSpan`, which `OpenOne` now fills right after `Build`, on the thread that built the pair. That means some of the per-part cost lands in the parallel open rather than in the join. With three recorders joined, the join phase is three times what a user sees. I want a figure that shows open plus one join, so I can judge how much the join still weighs when it is the only one.

The simplest way is to give `OpenFolder` a `bAll` flag that defaults to true and break out of the join loop after the first index is pushed. Every file is still found, built and grouped, because the player does that before any pick. Only the joining stops early. The default keeps `BM_OpenFolder` and its call site exactly as they are, so the goal measurement cannot drift. I considered copying the function for the one-recorder case. A flag keeps the two measurements on one code path, so any difference between them is only the joins skipped.

The new `BM_OpenFolderOnePicked` checks that exactly one index comes back. It also checks that its entry count is `kRecordsPerRecorder` and that `dayMask` is non-zero. If any check fails it skips with its own message, so a half-joined recorder cannot pass as fast. `dayMask` now holds only the first recorder's days, which is also what the player shows for a picked recorder. Non-zero is still the right check. I register it with the same unit, `MinTime(0.5)`, seven repetitions and real time, so its numbers compare directly with the other two.

In `main`, the result is looked up in `reporter.times`. Its line prints only when it is present, because a filter on the command line may leave it out. The ratio is divided by the serial reference's time, matching how the existing ratio is formed. `ReportRatio` still reports only the all-recorders ratio against "at most 0.80 on two cores". The header comment gains a note on the new benchmark saying it is printed with no goal.

What a test run should pin down is that the one-recorder variant really yields one whole recorder with days in the month, and that its time falls between the build-only reference's share and the full folder's. I would also confirm that `BM_OpenFolder`'s checks and ratio stay unchanged with the default argument.